Renaming a symbol that has many uses, and unwinding `with` statements over records or classes with many members, is slow. Each recorded use is mapped back to its place in the syntax tree through a lookup that also confirms the leaf is still attached, and every such check searches each parent's children. The `with` unwinder also searches the whole tree once per member use. I want these operations to give exactly the same results and messages as they do now: the same tokens renamed, the same "not found" reports, the same member uses. They should just stop doing this repeated per-use work.

Today the leaf-index constructor walks the module tree depth first with a stack. It dynamic-casts every node and records each leaf that has text, keyed by `qlPointKey`; the first leaf at a point wins. `Find` does a hash lookup and then calls `qlIsAttached`. That check is what costs: it searches every parent's children. The rename path builds one index per unit lazily and calls `Find` once per place. The `with` unwinder calls `FindUse` for every used-by location of every member, so each use means a search of the tree.

The attachment check only matters once the tree has been edited. Rename can map all of a unit's places before it edits anything. So I plan to split the lookup in two: a variant without the check, documented as valid only while the tree is unchanged, and `Find` keeping the check. Rename then changes shape. It first sorts places into per-unit key lists. Then, per unit, it opens the tree, builds one index restricted to those keys, and maps every key to a token. It renames only if the whole operation is still OK. A failed mapping reports `TokenNotFound` at the decoded X and Y (low and high 32 bits). A missing tree reports `NoSource` for each place.

For the unwinder, I could keep `FindUse` and cache its results, but that still pays the search once per use. Instead I want to pull the walk out into a shared leaf visitor. I cache each container's member points, filtered to the unit's file, and walk only the `with` statement's own leaves. That gives the current, post-edit state without any attachment checks. Below the root every node is a code node, because the module node is never a child. So only the root needs the dynamic cast, and the root may be a statement or a module. Leaves whose text an edit set (`Modified`) must still be visited.

A test should check several things. Rename with many uses edits the same tokens as before, and duplicate places collapse. One unmappable place reports at its coordinates and blocks every later unit's renames. That is probably acceptable because it stops further edits, but it needs a look. The unwinder should find member uses inside the statement after earlier unwinds have modified leaves, including inherited class members and cyclic inheritance.